A bare verb stem that has a noun homonym is translated as an order when it stands before a noun it forms a compound with. "Mətbəxdən qaz iyi gəlir." should say "The gas smell comes from the kitchen.", and "O, bağda yer qazır." should say "He digs a place in the garden." Both should read the stem as the noun.

Today bareVerbBeforeAVerbOrExistence switches a bare verb-class stem with a homonym to its other reading only when the next word is a verb with a tense or var/yox. In "qaz iyi gəlir" the next word is a possessed noun, so the check fails and "qaz" stays the verb "dig". The fix adds a third trigger beside tensed and existence. The next word must be a noun with suffix codes whose last code is kCode053 or kCase074, probably the -(s)ı ending. The word after it must be a verb with suffix codes that is not kVerbWith008.

The condition on the following verb matters. Without it, any stem before a possessed noun would flip. Requiring a verb right after keeps the pair inside a clause. The pass already starts at i = 2. I still need to check that c.codes(i + 2) stays in bounds at the clause end. Both sentences above go into the existing test. "Get yat!" and "Gəl gedək." should stay there to pin down that orders keep the verb. The comment above the pass also needs the new case.